Each folder pair costs more network round trips than it needs to. For every folder we wait for the SELECT on host1, then the SELECT on host2 (joined with SUBSCRIBE only when subscribing), and then the sync sends each side's UID SEARCH and waits again. On high-latency links with many folders, these waits dominate the run. Each side's folder selection and message search should reach the server together, in one round trip per side, whether or not we subscribe. Error messages, fallbacks and search criteria (search1/search2/search) must behave exactly as they do today.

Today `_run_folder_phase` calls `c1.select_folder(h1_fold)` and blocks on it. On host2 it pipelines SUBSCRIBE and SELECT only when `should_subscribe && !args.dry && c2.imap`, and only inside that branch does it read `replies[1]` into `selected2`. Otherwise host2's SELECT goes out alone further down. After that, `_sync_folder(h1_fold, h2_fold)` runs both searches itself. So each folder waits at least once per side for SELECT and once more for the searches. The message counting pass already does this better: `count_in_folders` pipelines SELECT plus UID SEARCH per folder.

I want each side's UID SEARCH queued right behind its SELECT, and the answers passed into `_sync_folder` so it skips its own search. For host1 the criterion is `search1_count`, the same one counting uses. For host2 it has to be search2, else search, else "ALL", which is a new local computed once alongside it. Host2's pipeline always carries SELECT and SEARCH, with SUBSCRIBE in front only when subscribing. To keep indices stable I push an empty `Reply` at the front when SUBSCRIBE was not sent, so index 1 is always the SELECT and index 2 the search. `selected2` now comes from that SELECT whenever the pipeline ran, not only when subscribing. `subscribed` stays true only when SUBSCRIBE was actually in the queue.

I keep the fallbacks. If the pipeline throws, or host1's SELECT comes back other than OK, I call `select_folder` alone. That keeps the "Could not select: Host1 …" message built from its `last_error` text, which a pipelined reply would not fill in the same way. On host2 a refused SELECT leaves `selected2` false, so the existing one-by-one path below still runs. A search answer is kept only when its SELECT was OK. `_sync_folder` uses the answers only when both `pre1` and `pre2` exist. If one side fell back, it searches both sides as before and the other answer is simply thrown away. That is cheaper than teaching `_sync_folder` to mix the two modes.

The search reply has to be read exactly like `search_collect` reads its own. `count_in_folders` already has inline logic for this: OK and NO go to `search_uids`, and BAD or anything else sets "UID command error: …" and logs it. I'll lift that into an `ImapConnection::search_result(const Reply&)` so both callers share it. `_sync_folder` gains two `const Reply*` parameters defaulting to nullptr, and the header needs a forward declaration of `Reply`. The body of `_sync_folder` still has to be changed to use `search_result` on the given replies instead of sending its own searches. That part needs a careful look so that a nullopt result still takes the same error path.

One edge case: in dry mode with a host2 folder that does not exist yet, the pipelined SELECT may be refused. That should fall through to the existing handling rather than abort. Another is a `continue` between host1's pipeline and the sync, which just discards `pre1`, and that is harmless.

Tests should check several things. UID lists from the pipelined path must equal the one-by-one path for both sides, with search1 and search2 set differently. Subscribe on and off must both select and search host2 correctly, and SUBSCRIBE must not be sent in dry mode. A NO on host1's SELECT must still yield the same "Could not select" text. A BAD search answer must produce the same "UID command error" message as before. An exception in the pipeline must fall back cleanly.